In the filter options dialog, changing the categories currently counts even when the user closes the dialog without validating, so a cancelled edit still takes effect. A change should count only when the dialog is validated, and the dialog descriptions should say so.

The dialogue table maps each dialog number to its form class and to how its result is read. For 227, Tf_OptionsFiltre is read as a cDrapeau entry, and its lambda sets the form's Change flag to true. The comment above it says any change of the categories counts however the dialog closes. That is the behaviour I want to drop: a user who edits categories and then cancels should keep the old filter.

The real fix probably belongs where the dialog's close result is handled, or where Change is read, so that a change is only applied after validation. I still need to check whether the cDrapeau path here runs only on a validated close, or whether the form sets Change on its own. The table entry itself can stay as it is. Only its comment has to change, so it states that a category change counts once the dialog is validated. A test should cover both cases: edit categories and cancel, and the filter stays unchanged; edit and validate, and the change applies.